Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand where the whole call would fit on one line, and the continuation indents vary from one helper to the next. Because of this, anyone who runs the formatter on these files gets a pile of whitespace-only noise mixed into their real edits. The test files should be brought back in line with what the formatter produces, so later changes show only their actual content. No test should change its meaning, data or expectations.

The round-trip tests build their fixtures with helpers such as Function, DataType, Row and Constant, and the layout of those calls is hand-wrapped. In EFunctions and VbFunctions the parameter lists are aligned under the opening parenthesis. The SetLastError call in VbFunctions and the erase_if lambda in Win32ApiDeclarationsReadTheSameTwice sit on single lines that look long enough to pass the column limit, which is probably 120. VbDataTypes has a member row that runs wide as well. Going the other way, the Constant signature and the EXPECT_EQ on Joined in the batching test are split across two lines even though each would fit on one.

Nothing is wrong in behaviour. The cost is churn: the next person who formats the file inherits these hunks alongside their own change, and reviewers have to sort whitespace from substance.

I want to apply the formatter's output mechanically rather than adjust lines by taste. If I hand-tune the wrapping, the result will still not be a fixed point of the formatter, and the noise comes back. So I accept what it produces even where it reads a little worse. The clearest case is the VB text built in ReadingInBatchesFindsWhatTheWholeReadingFinds. There the formatter breaks at two of the plus signs, which leaves "Type T" on its own line and n starting the next one. The pieces keep their order and each string literal keeps its text, including the one that ends in a line break and is glued by adjacent-literal concatenation to "Type T". So the generated declarations come out character for character the same. In the other files the same treatment puts the short case labels in Dump on one line each, drops two trailing comments in the C# handle test to two spaces before the slash, and re-aligns the parameter tables.

The cases that need care are ones where layout could touch meaning. Splitting string literals inside expected output is one: the C# 64-bit struct expectation gets a literal broken mid-line after "bool[] ". Adjacent literals concatenate, so the expected text stays the same. Another is comments that mark which fixture entries are intentional duplicates. In the skipped-names test, the two GetTickCount entries end up on one line. The "same paste, second time" comment still follows the second one, though it now reads less directly. I leave that as the formatter places it rather than fight it. Default arguments such as remark = {} on Constant must also survive the rejoin unchanged.

The same drift shows up in the sibling test files for storing imports, declaring functions and data types, and converting declarations. Those get the same pass, so the whole test tree is formatter-clean together and not one file at a time. I touch no production code, and no fixture values change.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing exactly as before, since any real difference would show up as a changed expected string. A formatter check over these files should also report nothing left to change, and that is what keeps the drift from coming back.